The catalogue's Play command does nothing from the main view today. Users expect Play to open the CD player window and start playing either the whole disc or the songs they have selected. The window should come up only once at a time, and it should close cleanly with the view. It matters because Play is the main way into the CD player from the catalogue.

Right now CatalogueView registers handlers for Go To, Add/Remove Field and the view styles, but nothing for Play. The view also has no link to a CdPlayer. I want the view to hold a non-owning pointer to the player, which lives as long as the view, and a factory function that builds the player's QDialog. The view should not construct a CdPlayerDialog itself, because that dialog needs the notice bridge, the prompter and the drive, and those belong to Application. A factory keeps that wiring there and lets tests supply a plain QDialog.

setPlayer may arrive before or after registerCommands. So registerCommands installs the Play handler only if a player exists, and setPlayer installs it if a window is already attached. play() returns early when there is no player or the window is already open. It covers the selection, loads a play request, shows the window, refreshes commands and then starts the player. describeState reports playerOpen, so the menu can reflect the open window.

Closing goes through a queued connection on finished, so playerClosed runs after the dialog is done with itself. It then calls windowClosed and deleteLater. The destructor also has to notify the player and delete a window that is still open. Tests should pin a few things: Play is absent until a player is given, a second Play does not open a second window, closing clears playerOpen, and destroying the view with the window open tells the player.